The plug-in tests use the same fixed server semaphore name as a real capture server. When such a server runs on the machine, the tests unlink its semaphore, post to it, or see it as running. Each test process should get a semaphore of its own so that neither disturbs the other.

Today enterRequestFolder already gives each test a private request folder through ZD_REQUEST_DIR. It also installs the log hook and ignores SIGPIPE. The server semaphore, though, is the one fixed zdrelay name. So a test's sem_unlink in init or cleanup hits a live capture server's semaphore, and ServerRunning can report true because of a server the test never started.

The semaphore name probably already takes a per-instance tag from the environment. So in enterRequestFolder I set that tag to "t" plus getpid(), which needs unistd.h. Using the pid also keeps test binaries that run in parallel apart from each other. Tests should not rebuild the name themselves. Instead I add a small serverSemaphore() wrapper around zdrelay::serverSemaphoreName(), so the tests name exactly what the plug-in in this process posts to.

One thing still needs a look: whether the plug-in computes the name on each call or caches it. If it caches it, the tag has to be set before the first use. The common tests should then check, after unlinking in init, that ServerRunning is false with no foreign server seen.